The profile kinds and window slot indices still carry German names such as Musiker, Oberschule, kSlotUebersicht or kSlotNotenbild, mixed in with English ones. The codebase is moving to consistent English identifiers. These enumerators should be renamed to match, so the names read uniformly. Their numeric values must stay the same, because they are compared and stored.

Today ProfileKind mixes English names (Standard, ForKids, LastUsed, User) with German ones (Musiker, Analytiker, Komplett, Oberschule). WindowSlot does the same: kSlotMain and kSlotWavelet sit next to kSlotUebersicht, kSlotFFT3D, kSlotNotenbild, kSlotSonogramm and kSlotZeitreihe. The rest of the code is being renamed at the same time, for example CKalvoApp to Application, CIni to IniFile and CKalvoSettings to ProfileSettings. So I will rename these enumerators to English equivalents. kSlotFFT3D becomes kSlotLandscape, which names what the view shows, and kSlotFFT becomes kSlotFft, in line with the other mixed-case names.

The comment says the numbering is fixed and compared in several places, and slots index stored placements. I must keep every explicit value exactly as it is, including kSlotCount at 10. Only the identifiers change. The profile file names inside ProfileStore::ProfileFile, such as KalvoMusikerProfil.ini, and the INI keys stay German, because existing files on disk depend on them. Every user of these enumerators needs updating, including ProfileStore, the profile tests that loop over every kind, and SetWindowSlot callers. The existing tests should keep passing: every shipped profile loads, and a placement saved with kSlotSonogram survives a round trip.